The weighing-routine source no longer matches the project's formatting style. Several lines run past the column limit, including the `campoToledo` signature, the early-return condition in `ProcessaLeituraBalanca` and the `mostraPeso` call in `mostra`. The Lider, Toledo and Digitron routines also put each `if`/`else` branch on the same line as its keyword. The neighbouring scale, serial-transport and state sources and their tests drift the same way. Bring all of them into line with the formatter so later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the routines in this file work, but their layout does not match the rest of the code base. A few lines go past the column limit the formatter enforces. These are the `campoToledo` declaration, the five-part guard at the top of `ProcessaLeituraBalanca`, and the `painel_.mostraPeso` call with its two `formata(3, inteiros)` arguments. In `RotinaPesagemLider`, `RotinaPesagemToledo` and `RotinaPesagemDigitron`, the zero-or-below-limit check puts `reinicia()` and `registra(...)` on the same lines as `if` and `else`. The formatter's style puts them on their own lines. Any real edit near these spots would carry unrelated whitespace churn, so I want the file canonical first.

The right tool is to run the project's formatter over the file, not to rewrap by hand. The same drift shows up in `BalancaArquivo`, the `EstadoPesagem` header with its trailing comments, and the serial-transport and file-scale tests. I will format those in the same pass so the tree is uniformly clean. Hand-editing only the lines I happen to notice would leave the next formatter run to reopen all these files.

The main risk is semantic, not cosmetic, so I check each reflow. Wrapping the guard in `ProcessaLeituraBalanca` only moves `!p_.Parametrizado` to the next line. The `||` chain and the parenthesised RFID term keep their meaning. Splitting the unbraced `if`/`else` pairs keeps each `else` bound to the same `if`, because each branch is still a single statement. In the transport test, the Toledo frame is built from the adjacent literals `"\x02"` and `"AEx012345\r"`. They must stay separate tokens after reflow. If they were joined into one literal, the hex escape would swallow the following `A`, since `A` is a hex digit, and the frame would change. The formatter only breaks them across lines, which is fine. The designated initialisers for `EstadoPesagem` keep their order, so the aggregate initialisation is unchanged.

Nothing else has to change with this. The `EstadoPesagem` fields and their defaults stay the same, and only the comment alignment moves. No call sites are affected. If a formatting check runs in the build, it should probably pass on these files afterwards. I still need to look at whether other sources carry the same drift.

No new test is needed, because nothing observable changes. The existing tests pin down behaviour and should pass untouched. One case checks that each scale model reaches a stable weight and arms. Another checks that refused ports give the same messages. A third checks that three agreeing file readings arm and then restart. The refused-port test splits its expected message across two concatenated literals, and the combined text must be byte-for-byte what it was. A rerun of the formatter should produce no further edits.